If the add-user form's save fails because the connection to the store drops before an answer comes back, the user cannot tell whether the user was saved. Pressing Submit again may then add the same person twice. A retry after a lost answer should save the user exactly once.

Right now cmdSumbit_Click builds a data::Person straight from the text boxes inside withStore and calls data::Database().append(person). That append has no way to recognise a repeat. If the first insert reached the server but its reply was lost, a second press inserts a second row. The Database side is gaining an identity-carrying append that treats an already-stored identity as success. So the form has to supply an identity that stays the same across retries of the same entries, and only gets a fresh one after the store confirms the save.

I will take all seven entries into one list first, with the manager box as "1" or "0", and ask m_identity for the identity of that list. The Person is then built from the list, so the record and its identity come from the same values. m_identity.confirmed() runs only after a successful save, before the form is cleared, matching how frmServicing handles jobs. A test should cut the relay mid-insert, press Submit again, and expect exactly one Person row.